Some settings captions, such as "Desktop notifications", "Theme:" and "Block uploads to zero-sharers", have mnemonics hard-coded into their English text. The rest of the window picks its mnemonics automatically. Once a language changes the other captions, these fixed letters can collide with mnemonics on the same tab, the tab row or the Save/Cancel buttons. Every caption on a tab should get a distinct mnemonic letter, in English and in other languages such as German.

Right now most captions go through `captioned`, `group` or `label`, which record a language target in `m_captions`. `assignMnemonics` then reads the text from `m_texts` and hands out letters pass by pass. The per-page sets start as copies of `windowLetters`, so tab and bottom-button letters are not reused. The notification checkbox, the theme label and the block-zero-sharers checkbox are built with literal "&n", "T&heme" and "&B". The assigner never sees them, so their letters are not reserved. In German, where the other captions choose different letters, duplicates can appear. These captions have no language target, so I can't just route them through `captioned`. Instead I'll give `Caption` a `fixedText` field next to `target`, with an empty target meaning "use the fixed text". A small `fixedCaption` helper will register the widget and return it, the same way `captioned` does. `assignMnemonics` then uses `fixedText` whenever the target is empty.

I also want each page's set seeded from `windowLetters` before the page passes run. Today a page's set is created lazily on its first caption, which comes only after pass 0 has claimed the window's letters. Existing `{object, target}` initialisers need a third member added. The test should run the reachability and mnemonic checks in English and again in German. It should gather the tab texts, Save/Cancel, the page's buttons, and labels that have buddies, then assert that no letter appears twice.